The light-curtain record reader in Dimensor does its own line reading, tab splitting and integer parsing with raw buffers and pointer arithmetic. It has its own handling of overlong lines, line endings and out-of-range values, and all of it needs separate upkeep. I want it to read records by the same shared line and field rules as the project's other record text, so these cases behave the same everywhere. The visible behaviour must not change: the same lines count as readings, the reading cap and its warning stay, and the file is released once it has been read.

Today readReadings pulls each line through QFile::readLine into a buffer of kMaxLineLength plus one bytes. It treats a line that fills the buffer without a newline, and is not at end of file, as overlong. It then skips the rest of that line on the following reads. It strips trailing newlines and carriage returns itself, and hands the line to parseReading. That function finds two tabs with memchr and parses the position with leadingInteger, which skips spaces and tabs, accepts a sign and clamps through clampedInt. It counts '0' characters up to a third tab or the end of the line. Every one of these steps is private to this file. The line-length and line-ending logic in particular is easy to get subtly wrong, and it is the kind of thing that should have one implementation.

The project has a record-text helper with a line reader, a field splitter and a leading-integer parser, so I build the loop on those. records::LineReader takes the device and the length limit and reports per line whether it was overlong. That replaces the buffer, the continuation tracking and the manual end-of-line trimming. records::splitFields(line, fields, 3) gives me time, position and beam text. records::leadingInt takes over the value parsing. I still need to confirm it clamps the way leadingInteger did. The zero count becomes std::count over the third field. Whether that field stops at a further tab, as before, depends on how splitFields treats extra fields when asked for three, so I need to check that too.

The shared parser returns a value but, probably, no "was there a number" signal. So I keep a small check that the position field starts with an optional sign after blanks and then a digit. Only spaces need skipping there, because a field produced by tab splitting cannot contain a tab. Lines that are overlong, have fewer than three fields, or fail that check are skipped, as before. kMaxLineLength becomes size_t to match the reader's interface. The function takes a QIODevice rather than a QFile, since nothing in it is file-specific. It returned true unconditionally, so it becomes void.

The reading cap moves into the loop. When another line arrives after kMaxReadings readings, the warning is logged and reading stops. Previously the warning fired after the loop if the cap was reached and the file was not at its end. The new form only warns when there really is more text, though that text might be a line that would not have parsed as a reading anyway. I think that is acceptable. After reading, readLightCurtainRecord closes the file explicitly instead of leaving it open for the rest of the analysis.

Edge cases to keep right are CRLF line ends and a final line without a newline. An overlong line has to be dropped without its tail being taken as a fresh line. A position such as "+12" or " -3" still counts. Non-numeric positions such as "x12" are rejected. Positions beyond int32 must clamp rather than wrap.

A test should feed a small in-memory device to the reader. It should check that a line with only two fields is skipped and that a non-numeric position is skipped. It should check that the zero count ignores characters outside the beam field, that an overlong line is dropped entirely while the line after it is read, and that CRLF input gives the same readings as LF input. Hitting the reading cap should stop collection and log the warning once.